`kelmar fit` writes a report, a coefficient file, a DXF drawing and a JSON file. To see the fitted ovals you need a CAD program, so there should also be a picture that opens in any browser. It must show exactly what the DXF shows. The same command `kelmar svg` produces from that drawing, so the two views never disagree.

There is a second problem. If the PLAN given to `fit` is one of the files the run is about to overwrite, for example `./kelmar.txt` with the default folder, it gets read and then destroyed. Such a run should be refused with a clear message before anything is written.

Today `writeOutputs` writes the report, the coefficients, a DXF built from `fitDrawing(run, curves)` and the JSON. There is no picture. Nothing checks whether PLAN is one of those paths. The dialogue already has the protection I need: it has a local `sameFile` that compares device and inode through `stat`, and `refuseOutputAsInput` uses it. The fit command has no equivalent.

For the picture, I compute the entity list from `fitDrawing` once. Both the DXF loop and `writeSvgPicture` then draw from that single list, so they cannot drift apart. The alternative is to call `fitDrawing` twice, but that invites the two outputs to diverge if anything nondeterministic creeps in. The picture gets a title built from the input name, plus the RMS deviation. The new output goes into `written`, and the comment changes to five files.

For the refusal, I move the stat comparison into `text_io` as `isSameFile` so the dialogue and fit share it. The dialogue then calls the shared version, and `text_io` takes over the `sys/stat.h` include. In fit, `refusePlanAsOutput` joins the folder with each of the five output names and fails with `dataError` on a match. I compare inodes rather than path strings, so `./kelmar.txt`, a symlink or a `..` detour are all caught. A path that does not exist yet never matches, which is right, because then nothing is lost. This check has to run before the fit and before any file is created. The call site in `runFitCommand` still needs a look, to confirm it comes after `--out` is resolved.

The tests follow from that. The list of expected outputs gains `kelmar.svg`. A refused-input row runs `fit ./kelmar.txt` and expects status 65 and the "is the same file as ./kelmar.txt" text. That only works if the row's setup leaves a `kelmar.txt` in place, which needs checking. For the picture, I rerun `kelmar svg kelmar.dxf again.svg` in the output folder and compare the `<g id="drawing"` group byte for byte with the one in `kelmar.svg`. I also require that group to be over 1000 bytes, so two empty groups cannot pass the comparison.